Typing a filter into the connection table becomes slow once the list is large. Every redraw tries each row against the filter, checking both host names, both address texts, the user name, the application name and the error message. With hundreds of thousands of rows, each keystroke or poll leaves the table sluggish. The filter should go on matching exactly as it does now: case-insensitive substring matching over the same fields, with an empty filter showing every row. The scan just needs to be much cheaper, so that filtering a large list feels immediate.

Today `RowMatchesFilter(row, filter)` is a free function. It calls a helper that runs `strcasestr` on the source and destination host names and address texts, then on `userName`, `appName` and `socksErrMsg`. `RasterTable` calls it once per row with the raw filter string. So for each row there are up to seven `strcasestr` calls, and each one starts over: it prepares its search again, and it folds case through a library call at every byte. The fields are short, so most of the time goes into this per-call work rather than into comparing bytes. The rows themselves are separate allocations and lie far apart in memory, so every row also probably pays a cache miss or several.

I want the per-row state made once per scan. A `RowFilter` object built from the filter will hold a 256-entry fold table, filled byte by byte with `tolower`. That is how `strcasestr` folds under the current locale, so results stay the same. The object also holds the filter already folded, in a buffer of `SETTING_FILTER_SIZE`, which is why the header needs `Setting.h`. `Contains` then becomes a plain scan: look for the first folded byte, then extend the match byte by byte. That is naive and quadratic in the worst case, but the fields are short, and a smarter search algorithm would just bring back the setup cost. `Matches` checks the same fields in the same order, and it returns true when the folded filter is empty, which keeps "an empty filter shows everything".

For the memory side, `PrefetchFilterFields` issues `__builtin_prefetch` on each string pointer but `dstAddrText`, and on the source address that `Matches` reads. In `RasterTable`, the loop asks for the row `FILTER_PREFETCH_DISTANCE` places ahead, so the fetches overlap with the matching work. A look-ahead of 4 is a guess that a benchmark should confirm. Prefetching a null pointer does no harm, which matters because some name fields may be null. The bounds check keeps the loop from reading past `total`.

Edge cases. If the filter string is longer than the buffer, it is cut off at `sizeof folded_ - 1` bytes. Since `s.filter` is probably itself sized by `SETTING_FILTER_SIZE`, nothing is lost in practice, but that is worth checking. A null filter is handled as empty. High bytes are indexed as `unsigned char`, so the table is never read at a negative index.

Any other callers of `RowMatchesFilter` need a look, because that function goes away. Tests should pin down that matching ignores case, that a match can sit at the end of a field, that a partial match near the end returns false, that null fields are skipped, that an empty filter matches every row, and that address-only matches still work. I'll also extend `BM_RasterTable` to run with and without a filter, and record the shown count, so the speedup and the correctness of the count are both visible.